In Prefetch, the lookahead for the next filter row fetches that row from the bracket twice: once to check its type and again to read its value. This is a per-row hot path and is harder to read than it needs to be. The next row should be looked up once, with prefetch behaviour unchanged.

Prefetch first touches the current row's bytes. It then checks whether I + 1 is below Br.RowCount() and whether that row is not a bracket. If both hold, it prefetches the constData of GetValue(1) on the row cast to TFilterCond. Br.GetRow(I + 1) is evaluated twice: once inside the condition and again inside the cast. That repeats the lookup and packs the bounds check, type check and prefetch into one dense statement.

I will return early when I + 1 reaches RowCount, which is the last-row edge case. Otherwise I fetch the row once into a local inside an if-initializer, test its RowType against frtBracket, and prefetch through that local. The bounds check still runs before GetRow, so the last row never reads past the end. Bracket rows are still never cast to TFilterCond. Because the early return comes after the current row's bytes are prefetched, only the next-row prefetch after it is skipped. Behaviour should not change. No other code needs touching, and the existing tests for filter evaluation should pass without edits.